When a folder kept in the settings uses Windows-style separators, for example "/home/a/post\" with a final backslash, the Open dialog treats the backslashes as part of the folder's name. That folder does not exist, so every file picked in it is refused with "Path does not exist". The dialog should open in the folder the setting means and accept files in it.

The dialog probably takes `initialFolder` as given. On this platform '\' is an ordinary character in a name, so "/home/a/post\" names a folder that is not there. Names picked in the dialog are then joined onto that wrong folder, and with `OFN_FILEMUSTEXIST` every choice is refused. Settings written on Windows carry backslashes anywhere in the path, not only at the end, so stripping a final '\' is not enough. I want every '\' read as a separator and the trailing separator dropped before the folder is shown or used to resolve names. The folder should then display in its plain form, without a final separator. One edge case: a real folder can have a backslash in its name here. I may keep the literal path when it exists as a folder and convert only otherwise, but that needs a check against the other places that read `initialFolder`.

The test should build a stored folder with a backslash in the middle and one at the end. It should check that the folder text shows the real `sub` folder and that picking "c.dxf" returns IDOK with the full path inside `sub`. It should also check that no message box was raised.